The ASCII column import quietly turns bad input into numbers. A field like "1,5" reads as 1, "2e-9 F" as 2e-9, and a word reads as 0, so a file with decimal commas or units imports wrong values, or fails later with a confusing "F = 0 is below 1e-06". Extra columns, doubled tabs and files shorter than the lines to skip are not reported clearly either. I want every field to be wholly a number or refused, naming its line and field, and the report to say whether the file was read to its end.

Today fl_read_field accepts whatever ml_strtod finds at the start of a field, and 0 when it finds none, so trailing text is dropped without a word. fl_import_asciiv also treats a run of tabs as one separator, which hides a doubled tab. Its final message does not tell a file read to its end apart from one where the data stopped early. The caller guesses this only at the row limit, by comparing the message with the reading text. I am changing the contract in this header so that the library refuses these cases with precise reasons. The caller should not have to guess from F = 0 afterwards.

The number must take the whole field, with only white space around it. A field that is empty or holds only blanks and tabs stays an empty point. Blanks and tabs at the start of a line form no field, so a row led by a tab still reads. Only runs of blanks collapse, and only when the separator is a blank. A tab separator now splits at each tab, so a doubled tab adds a field. A first row with more fields than columns is refused with its line and field count. A file that ends within the lines to skip, or before the title line, is refused with its line count. The one-character shortcut must now refuse a non-digit such as "a", and infinity and not-a-number names stay refused.

The caller must stop assuming that "Data reading..." means the row limit. It now also means a short or over-long line with more after it. It also has to pass through a reason that follows the reading text, and name the file size only when the size is outside the limits. With a skip of 2147483647 the line number overflows an int, so file_line has to count in a wider type. Tests should pin decimal commas, trailing text, words, a fourth column, a doubled tab or semicolon, a trailing semicolon, CR-only files, leading tabs, too many lines to skip, and an empty or short line before more rows.